Replacing a whole file currently happens in the program's own process, so a write that hangs, for instance on a stalled disk or network mount, stalls the program with it. I want a way to do the replacement in a separate child process under a time limit. Callers must not be able to tell the difference: the same errors with the same numbers and descriptions, the file's mode kept, no stray temporary files, and the "read only" log line still appearing in the program's log. Tests should prove this equivalence.

Today `Write` does everything inline. When the target exists, `checkReplaceable` is called, and if the user may not write the file it logs "… is read only, can't change it to read write, can't update it" straight through `Log().LogEvent` and then throws `PathFileAccess`. That direct logging is the problem for a child. The forked process does not hold the program's log. Also, because fork copies only the calling thread, the work must not take a lock that another thread may hold.

So I will move the body into an internal `writeFile` that does no logging. It hands the line back through a `logLine` out-parameter, and `checkReplaceable` fills that in instead of logging. The in-process `Write` keeps its behaviour by logging that line from a scope guard, so the line is written even when the write throws. The child-process variant runs `writeFile` through `ChildProcess::Run`. The child sends back an empty answer on success. On failure it sends the error number and the description length, each as a big-endian 32-bit value, followed by the description and the log line. The parent then logs the line and rethrows a `RuntimeError` built from the number and the description.

Sending only the number would be simpler, but it would lose the description. `ChosenFile::Reason` relies on that text, for example the message naming a link that another account owns and the file it points at. An answer that is too short, or whose length field does not fit, becomes `DeviceIOError` rather than being trusted. I also want a `Seconds` helper that words the time limit, probably for the message shown when the limit is hit.

The test should mirror the existing in-process cases. A successful write replaces the content and keeps mode 0640. A directory gives `PathFileAccess`, a missing parent directory gives `PathNotFound`, and an empty path gives `BadFileNameOrNumber`. No temporary files are left behind. When running as root, the test should also check three things. A read-only file owned by another account is refused, left unchanged, and the log file contains the read-only line, which proves the line crossed from the child. A planted link owned by another account is refused with the exact reason text. The file the link points at keeps its old content.